The main window's interface still uses terse legacy names: the class TForm1, the tab control PControl(), the status bar Sb(), the notice timer FTimer(), and SetModified(int) on the document. Tests and helpers are hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged.

The main window is being renamed. TForm1 becomes MainWindow, PControl() becomes Pages(), Sb() becomes Status() and FTimer() becomes NoticeTimer(). The document's SetModified(int) gives way to MarkModified() and MarkUnmodified(), and SetDims() on the display gives way to ShowWorksheet(). In this shortcuts test, two places reach the page tab widget through PControl(). One is the fallback in the focus helper, which returns the tab bar when no child takes focus. The other is the loop in EveryMenuShortcutReachesItsActionOnEveryTab, which goes through every tab. Both only need the accessor name changed. The type stays QTabWidget, so the logic keeps working as it is.

I am doing a plain rename rather than adding aliases that forward to the old names. Two names for the same thing would keep the confusion alive. Every caller has to move at the same time: the window test base, the page renderer, and the rating, lookup, plausibility and shell tests. The test itself does not change. It should still show that each menu shortcut reaches its action on every tab.